The name-list reader cannot be tested for out-of-memory handling, and it reports such failures wrongly. Its allocations cannot be made to fail on demand. Its starting size is fixed, so short fuzz inputs never reach the growth path. When a string read inside the loop fails because memory ran out, the caller gets a communication error instead of a memory error. Out-of-memory paths should be testable and reported accurately.

Right now `_vek_read_name_list` calls `calloc` and `realloc` directly. Its starting array is `FIRST_LIST_SLOTS` (16) entries, or `n` if that is smaller, and it doubles up to `n` as names arrive. When `_vek_read_string` fails, the loop always sets `VEK_RESULT_COMMUNICATION`. That is wrong when the string read failed on its own `malloc`. Because the allocations go straight to libc, a test cannot fail a chosen allocation, so the `grown == NULL` branch and the `!list` branch never run. A fuzzer with short inputs also rarely sends more than 16 names, so the realloc path stays cold.

I will route both allocations through the client's heap wrappers, `_vek_calloc` and `_vek_realloc`. That lets `_vek_fail_allocation` target any allocation the request makes. I will wrap `FIRST_LIST_SLOTS` in `#ifndef` so the fuzzing build can define a smaller value, while the default stays 16. Instead of hardcoding the error after a failed string read, I will ask `_vek_read_failed_code()`, which separates a memory failure from missing bytes. The int-array reader and the alpha list need the same treatment. A test should step the failing allocation through every call in a name-list request and check the outcome each time. A failed initial `calloc` or `realloc` must return `VEK_RESULT_MEMORY`, and so must a failed string allocation. Truncated input must still return `VEK_RESULT_COMMUNICATION`. The partially filled list should be released without leaking.